A save follows whatever symbolic link the target turns out to be, even a link that another user has left in a folder like /tmp, which everybody may write. The system itself declines to follow such links when it protects links, and a save should apply the same rule whatever the machine's setting says. Failures also lack words a user can act on. Refusing a folder, pipe or device, or being unable to make the temporary file in the folder, should each say plainly why. Reading a whole file should yield either its old content or its new content, never a mix.

Today the private resolveLinks walks the chain with std::filesystem::is_symlink and read_symlink and takes each step without asking who made the link or where it lies. In a sticky folder that everybody may write, anyone can leave a link there that names one of the user's files, and a save would then write through it. When the system protects links (fs.protected_symlinks), it follows a link in such a folder only if the link belongs to the user or to the folder's owner. I want the save to apply that rule itself, so it behaves the same whatever the setting is. The walk moves into a public ResolveLinksToWrite. It uses lstat so it has the link's own owner. Before each step it checks the folder holding the link: if that folder has both S_ISVTX and S_IWOTH and the link's uid is neither ours nor the folder's owner, the save is refused with EACCES. I keep the 40-link ELOOP limit.

There is a second case. A link in such a folder that names nothing would have a new file made wherever it points. So when lstat of the named path fails with ENOENT and the link's folder is sticky and world-writable, I refuse it whoever owns the link. If the folder cannot be stat'ed I let the walk go on rather than invent a refusal. The refusal's reason sentence starts with "it is …", and the explanation reuses those words with a capital I, so the two never drift apart.

The explanations need the same care elsewhere. refuseNotRegular used its own ternary list of kinds. I'd rather share FileKindName and NotRegularKindText with the reading side, so a folder reads "It is a folder, not a file" whether it was being read or saved. Failing to create the temporary file becomes folderFailure. For EACCES, EPERM and EROFS it adds an explanation naming the folder and strerror. That explanation differs for a rename save and an in-place save, because in place the kept copy of the old content has to live in that folder. The GiveName failure goes through the same path after removing the temp file.

Reading changes too. ReadWholeFile no longer calls RecoverInterruptedWrite first. It opens through OpenWholeFile, which gives back a guarded flag. When the file could not be held, it confirms afterwards with CheckReadWhole that what it read was whole, and clears the bytes if not. inOurGroups and whyNotWritable move out of the anonymous namespace, probably because the in-place code needs the same root-aware writability judgment.

Leftover temp cleanup compares each candidate against keptCopy by absolutePath. If the folder is reached through a link, that path can differ from the copy's recorded path, and the kept copy could be deleted. I add realPathOf, which resolves the folder with realpath and falls back to absolutePath, and I skip the candidate if either form matches.

Tests should run saves as root in child processes taking other uids. The folders should be sticky and world-writable, owned by root and by another user, and the links should be owned by the user, the folder owner and a stranger, including links that name nothing. Each case should pin whether it was written, the errno and the explanation, and that nothing changed anywhere on refusal. The non-regular target test should also check the exact explanation for a pipe, socket, device and folder.